The flag parser's parse_uint hands back a bare variant of number or message string, and FlagSet::set returns an optional message. The rest of the code now reports failures through the shared velmorad result/status types. Bring the flags code and its tests in line so errors are handled and read the same way everywhere.

Right now parse_uint returns std::variant<std::uint64_t, std::string>. It gives back "parse error" or "value out of range" as a plain string. FlagSet::set turns that into std::optional<std::string>, where nullopt means the flag was stored. Callers and tests must pick the value out with get_if or holds_alternative and get. The base64 and key-file code already goes through velmorad's Result and Status, and their tests read errors with error(). So flags is the odd one out. I'll have parse_uint return velmorad::Result<std::uint64_t> and set return velmorad::Status. Each failure site in the parser calls velmorad::fail, wrapped in small lambdas so the message text stays in one place. In set, I pass the parse error through unchanged. TryParse then builds its "invalid value ... for flag -name: reason" line from error().message().

The header needs common/error.hpp in place of <optional>. <optional> moves into the source file, since it is probably still used there. The flag tests drop <variant> and test the result as a boolean. For accepted forms they dereference the value. For rejected forms they check that error().message() matches the exact old reason strings, "parse error" and "value out of range". That pins down that no message text drifts.